Files on a read-only volume, such as a mounted disk image, have their digests recomputed on every request whenever their change time falls too close to the read. These files cannot change while the volume stays unwritable. Their digests should be kept and reused for as long as that holds.

Right now KnownDigests decides what to keep from two things. mayKeepReadOf(fd) is a static check that nobody holds the file open for writing or mapped writable. remember() keeps a digest only when the change time lies a whole clock step before readBegan. Neither check knows about the volume. A file on a read-only disk image therefore gets read again whenever its times are ambiguous, even though nothing can change it.

I plan to look up whether the open file's mount is unwritable and cache that answer per mount, because the lookup reads the whole mount table. The cache is instance state, so mayKeepReadOf has to become a const member instead of a static. remember and find need the fd so they can check again that the file is reached through that same mount. Callers change with it: DigestsAhead goes through known_, and the writer test constructs a KnownDigests to call mayKeepReadOf on. That test should still show that a writer arriving afterwards is not held up. Tests elsewhere should probably also cover a digest that is kept on an unwritable mount and dropped once the mount is no longer unwritable.